A command file can ask for another command file to be read, and that one can ask for another, with no limit. A file that reads itself, or two files that read each other, never finish and keep filling the queue. Nesting should stop at a fixed depth: a file nested too deep is not opened, and the log says which file was refused.

Today readCommandFile probably just queues each line of the file. Nothing in the queue records whether a line was typed directly or came from a file, or how many files down it sits. A counter of files currently being read would not help. The file is fully queued before its lines run, so by the time a nested read command executes, the reading of its parent has already finished. The nesting has to travel with the lines instead. I'll give readCommandFile a depth argument and stamp every entry it queues with that depth as fileDepth. This includes every line inside a startdata…enddata block. Lines queued from elsewhere keep depth 0. The command that reads a file then passes its own entry's depth plus one; that call site still needs a look.

The limit is kMaxCommandFileDepth. A depth equal to it is still read, and anything above it is refused. A refused file queues nothing and returns false. It logs exactly: command files nested more than 16 deep, not opening "path". The test should pin down several things. A file read at depth 3 queues its four lines at depth 3, between entries at depth 0. A read at the maximum depth succeeds. A read one past it leaves the queue empty and writes just that one log line.